The chart command's --help output puts the exit status paragraph inside the description, so it appears before the options. Manual pages list exit status after the options, and the kinloom-chart(1) page is made from this help, so it comes out in the wrong order. The status should come after the options, one code per line. The text should also say that status 2 covers any refused argument, not only COUNT.

At present the exit status text is the tail of kDescription. That string is passed to the parser as its description, so parser.helpText() prints it above the options list. The description gives 0 for a saved workbook, 2 for a refused COUNT and 1 for any other failure. It also promises that a failed run leaves no file behind. I can't move that paragraph below the options from inside the description, because the parser decides where the description goes.

I will cut the exit status out of kDescription so the description ends at the sentence about refused extensions. I will put it in its own string, kExitStatus, and print it right after parser.helpText() when help is asked for. Each code gets its own indented line, listed in order 0, 1, 2. Code 2 now reads "COUNT or another argument was refused." This fits the parse-error path, which already returns kExitBadInput, probably the 2. The no-leftover-file promise follows as its own paragraph. The string ends in a newline. I should check that helpText() already ends with one, so there is a blank line before "Exit status:". A test should pin down that the exit status block comes after the options section and that the description no longer contains it.